The PlatformLock call in the BookCall constructor has wrapping that does not match the project's formatter style. One argument line runs past the column limit, and the arguments sit at an odd indent. Reformat the call so it passes the formatter check. Behaviour must not change.

The constructor assigns the result of PlatformLock to `locked`. At the moment the whole call is pushed onto a continuation line after `bool locked =`, with its arguments indented under that. The line holding the lock-mode ternary and `gOpenTransactions == 0` is too long for the usual column limit. This looks like hand-wrapping rather than formatter output. I want the call to start on the same line as the assignment, with the remaining arguments aligned under the opening parenthesis: the ternary on one line, and the transaction check plus `&book->lock` on the next.

Nothing in the arguments, their order or the logic around them changes. The early return when `change && !locked` and the RefreshBook step stay as they are. I won't reflow the comment above the call, because it already fits. The only check needed is that the formatter leaves the file unchanged afterwards. No behavioural test applies.